A page's import cost is overstated today. The service counts a page as the sum of everything it might hold: the encoded input, the decoder's working memory, the decoded image and the way to the store. Those are never all held at once. Decoding finishes before the page is stored, and the input and decoder memory are gone by then. Because of this, pages that would fit are refused, or are charged far more than they really cost. The cost should reflect what is held at one time. The figures quoted for real scans should also be corrected.

Right now page_cost keeps four parts (input, decoder, image, store), and page_cost_total adds them without wrapping. Its header comment even admits that the parts are summed "whether or not they are held at the same moment". That sum is what the header's cost_bytes carries and what refusals quote. Take a PNG of 40000 x 40000: it is charged libpng's rows plus the 32-bit image plus the JPEG samples. But the samples only exist once the rows have been released.

I'll replace the sum with page_cost_peak. It takes the larger of two phases: input + decoder + image while the page decodes, and image + store while it is stored. A finer model of when each part is freed would be more exact, but two phases are enough, and they match how the readers actually work. The image is the only part that spans both phases, so it appears in both. Both sums still have to saturate at UINT64_MAX, and they do so independently, since either phase can overflow on its own. Tests should check a saturated case in each phase, and both orderings: {1,2,3,4} gives 7 and {5,2,3,4} gives 10, not 10 and 14 by simple addition. Everywhere that compared cost_bytes with page_cost_total needs to move to the new function. The refusal texts in the file-import tests become a max of the two phases.

The comments need updating too. The struct comment should describe the two phases. The PAGE_DECODED_MAX_BYTES example should give corrected figures for an A4 600 dpi page and a 9000 x 9000 scan. The raster_page_bytes comment should say that its image and store parts are both held while the page is stored, so it stays a plain sum.